Two kinds of file misbehave in the preview. A video whose picture is larger than the preview can convert is treated as a failure, even though its soundtrack is ordinary and should still play and show a waveform. A short transport stream whose only key frame is its very first packet does not seek reliably: asking for a frame in the middle or near the end probably returns nothing. I want the sound of oversized videos kept, with the caller able to tell why there is no picture, and every point of such short streams reachable.

Today `VideoDemuxer::open` takes whatever video stream it finds and tries to open a decoder for it, whatever the picture size. A picture above `VideoFrameConverter::MaxPixels` probably fails later, or makes the demuxer report an error, so the audio in the same file is lost. I plan to check width times height in `open`, computing in 64 bits so the product cannot overflow. When it is over the limit, I log a warning, drop the video stream and remember the fact in a flag. Then `hasVideo` is false, `decodeFrameAt` returns a null image and `extractAudio` still works. The flag needs a public `pictureTooLarge()` so the interface can explain the missing picture, and `close()` must clear it so a reopened demuxer starts clean. I prefer this to failing `open`, because only the picture is unusable.

The transport stream case comes from seeking. With ten frames in one group, a backward seek to any time after zero may find no earlier key frame to land on except the first packet. The probable fix is to fall back to the first packet, and I am declaring `seekToFirstPacket` for that. Its exact behaviour still needs checking against how the other containers seek.

The tests should pin both cases down. For the oversized file, I encode an 8200x4400 H.264 picture with an AAC stereo tone. The test checks that it opens without `errorOccurred`, that it reports `pictureTooLarge` and no video, that frame decoding returns null, and that the stereo samples match ffmpeg's bit for bit. It also checks that an ordinary file does not report the flag. For the short MPEG-2 stream, the frame after zero should have a timestamp near 0.1, a frame at 0.55 should decode, and after seeking to 0.85 the remaining frame count should be at least two and at most ten.